The tool tests for CUPS printing and for rendering to PDF/PNG each carry their own copy of two helpers. One finds the bounding box of pixels of a given colour. The other is a message sink that fails the test if saving a template produces any message. The copies have drifted apart. One colour scan walks pixelColor per pixel and the other reads scan lines, and only some callers convert the image to RGB32 first. The wanted outcome is that both test files use one shared definition of each helper, so they behave the same. A failure message should also show the message's caption as well as its text.

The CUPS test defines areaOf with pixelColor calls and a local NullSink that reports only message.text through ADD_FAILURE. The render test has its own NullSink and an areaOf that reads constScanLine as QRgb. That second version is only correct for 32-bit formats, so each of its callers has to remember to call convertToFormat(QImage::Format_RGB32). Both versions use the same rule, each channel within 40, so the results should agree. The real problems are the duplicate code and the trap that a caller can forget the conversion.

The test helper header already holds shared pieces such as runCommand, shellQuoted and ScratchDir in namespace ordavel::test, so I will move both helpers there. The new areaOf does the RGB32 conversion itself and then scans by line. Callers can pass a page or a loaded PNG straight in, and the render test drops its explicit conversions. The pixelColor version works too but is slower, so the scan-line one wins. The sink becomes test::FailOnMessage, and its failure text prints the caption followed by the text. The header then needs model/message.h, QImage and gtest, because the helpers are inline.

Both test files get a using-declaration for test::areaOf and swap NullSink for test::FailOnMessage wherever a document is saved. The existing assertions pin down the behaviour: the filled blocks must cover their print rects within 2 px, and the PNG at 254 dpi must yield a black area of exactly QRect(100, 100, 200, 100). If these pass on unconverted images, the conversion inside areaOf is doing its job.